When labels are printed to a PDF file that already exists, nothing ensures that the old file survives a job that dies partway through. A killed or failed job can probably leave a half-written document where yesterday's good one was. A document that never got finished should also not be counted as printed labels. What I want is for the previous PDF to stay byte for byte until the new document is complete, and then be replaced in one step. When the new one cannot be put in place, the job should report it as an error naming the file.

QtPrinter takes an output file through setOutputFile. It receives text with Print, page breaks with NewPage and the end of the job with EndDoc, and reports the result through JobOutcome. The existing PdfOutput test covers a declined or unwritable file, where the job gets a "The labels were not printed." message containing "could not be written". Nothing covers a target that already holds a good PDF. As far as I can tell, the printer probably writes into the chosen path directly, so an interrupted job destroys the old file.

I want the document written to a staging file in the same folder as the target, and renamed over the target only at EndDoc. Staging in a system temp directory looks simpler, but the rename could then cross filesystems and stop being a single step. Holding the whole document in memory is another option, but it grows with long label runs. If the rename or the final flush fails, JobOutcome().failure should carry a message starting with "The labels could not be written to " followed by the path. It should not report a number of labels printed. That error text probably belongs with the project's error helpers in TagwellError, which I still need to check.

The edge cases are a multi-page job, where pages are flushed before the end, and the folder disappearing between the first Print and EndDoc. The staging file may be hidden, so any directory listing has to include hidden entries. The staging file must never be left behind after success. On failure I should also check whether it gets cleaned up.

The test writes a fake old PDF and prints forty labels with a NewPage every ten. Before EndDoc it checks that the target still matches the old bytes exactly and that the folder holds exactly two files. After EndDoc the target should start with "%PDF-", differ from the old bytes, and be the only file in the folder, with no dialog messages. A second printer then targets a subfolder that is deleted before EndDoc, and the test asserts the failure text starts with the expected message and path.